In the Qt UI shell, opening a file and saving a file run the same file-dialog steps twice, word for word. The only difference is the accept mode. Any fix to one path, such as how the start folder is picked or how the chosen file is recorded, has to be copied by hand into the other. The two paths should share one implementation and behave exactly as they do today.

Right now QtUiShell::OpenFile and QtUiShell::SaveFile each build a QFileDialog and set its directory from DialogStartFolder(options.fileName, lastFolder_). Each calls PrepareFileDialog, runs exec(), and returns std::nullopt when the dialog is not accepted or nothing is selected. Otherwise they take the first selected file as a local 8-bit string, pass it to NoteChosenFile, and return it. The only thing that differs is whether PrepareFileDialog receives AcceptOpen or AcceptSave. I will move that body into one private member, RunFileDialog, which takes the options and a QFileDialog::AcceptMode. OpenFile and SaveFile then shrink to one-line forwarders, and the header declares the helper privately.

I pass the mode in as a parameter rather than a bool or two lambdas, because PrepareFileDialog already takes that enum. A private member can reach lastFolder_ without widening the class's public surface. A cancelled dialog and an empty selection must still yield nullopt. The header now needs the QFileDialog type visible, which it probably already has. Tests should check that both entry points still respect the start folder and the cancel path, and that they still update the remembered folder after a pick.